The command-line tests cannot simulate a crash. A test cannot run the program behind another command, such as one that kills it after a given time, so nothing checks that importar, exportar and the other long writes leave either their whole unit or nothing when killed mid-run. Expecting an exact exit code and output also only works with empty standard input, so refusals that read input cannot be written as a plain expectation. I want a test to run any command behind a wrapper and with any input, and still get its exit code, stdout and stderr through files.

Today the runner forks, points stdin, stdout and stderr at files in the test directory, moves into that directory, unsets the four VORNEXA_ variables, sets the test's environment and calls execv on VORNEXA_CLI_PROGRAM. StartProgram returns the pid, FinishProgram waits for it and collects the files, and RunProgram chains the two. CliTest::Run accepts stdin input, but Expect and Ok do not, and nothing can sit between the test and the program. The kill tests I want need exactly that: run the program under timeout with SIGKILL at a random fraction of a full run's time, then look at the database.

I could keep the fork and exec and add a wrapper as extra argv words, but then I would have to split the wrapper string myself and find the program on PATH. It is simpler to build one shell command and hand it to std::system. It changes into the test directory, then runs the wrapper, then env with "-u" for each VORNEXA_ variable, then each NAME=value, then the program and its arguments, reading and writing through the same three files. env replaces the unsetenv and setenv calls, and the shell handles the wrapper's own words. Every value the test supplies goes through a Quote helper that wraps it in single quotes and rewrites any embedded single quote as '\''. The wrapper is inserted unquoted on purpose, because it is a command and not a single word. An empty wrapper just leaves extra spaces, which the shell ignores.

The exit status changes meaning. When the shell runs the program and a signal ends it, the shell reports that as an exit of 128 plus the signal, so WIFEXITED still holds and the test sees that number. Only if std::system itself did not end normally do I return -1, instead of the old 128 plus WTERMSIG. Under timeout, the status the test sees is whatever timeout reports, and the kill test does not rely on it. It only checks the database.

With a single Run there is no use left for StartProgram, FinishProgram or RunProgram, so they go, and the header no longer needs sys/types.h. Spit only wrote the file behind WriteFile and the standard-input file of StartProgram, so WriteFile now writes it directly. Repeat moves out of line. Expect and Ok gain an input argument. ExpectError goes away, and callers write the full expectation with ErrorLine, which lets the options test list refusals as data: arguments, exit code, stderr, environment and input. SqliteOdbc leaves this header. The options test now includes a shared backends header for its ODBC runs, and I still need to check where that string is built now and that no test calls the removed names. I am also adding ExpectFields so that `cuenta ver` can be checked against all 44 fields at once.

In the kill test, each round first empties Cuentas and Acumulados and then runs the command behind "timeout -s KILL" with a random delay. The delay is drawn from a Mersenne Twister whose seed is printed with SCOPED_TRACE, so a failing round can be replayed. Two delays need care: one near zero, where the program may not have started, and one past the end of the run, where it has already finished. Both must pass.

After each round the test should require that PRAGMA integrity_check returns "ok", that the number of accounts is either 0 or the full count, and that Acumulados has exactly as many rows as Cuentas. A kill between the two tables would break that last check.